Books downloaded earlier are sometimes not recognised as already on the device. Today a stored file counts only if its record entry has exactly the same download link. When a catalog changes host, signs its links with a new key or moves the library folder, the sync, the list marks and the format dialog all report the book missing. The sync then fetches it again under a numbered name. The aim is to recognise a book by the catalog it came from, its entry identifier and its format, whatever its file name or link is now. Two different books that share a name must still be kept apart.

Right now `resolveLink` reads `deviceRecord(dev)` and hands `resolveDest` the record and `link.Href`. For each candidate name, `resolveDest` looks the file up with `record->Find(CleanPath(dir), candidate)`. If the recorded size still matches, it takes the file only when the hrefs are equal and skips it otherwise. So a changed link, or a changed way of writing the folder, turns our own download into "another book", and the loop moves on to a suffixed name. The record holds nothing steadier than the href, and it keys files by the folder as it was given, so both causes are real.

The record therefore needs to carry the catalog, the entry id, the format, the link and a link relative to the catalog address. It should store each file's path relative to the library root, and it should still read lines in the old form, which have no id. `resolveLink` then needs the catalog, so `entryPresent`, `anyFormatPresent`, the sync and the dry run all have to pass it in.

The lookup order I want is:
- first, a recorded file for the same catalog, id and format, still at its recorded size, wherever it sits;
- then one recorded for the same link, either absolute or relative to the same catalog's address;
- only then the name-and-size walk in `resolveDest`.

Inside `resolveDest`, I'll bundle the record, the root and the href into one struct passed by pointer, instead of growing the parameter list again. A recorded file at its recorded size is rejected only when both ids are known and differ. It is accepted when both ids match, or when the hrefs match. A recorded file that neither test decides still goes by the stated length, like one the record does not know.

Edge cases:
- Old lines have an empty id, so they fall through to the href test.
- An entry with a blank id behaves the same way. I trim the id once and keep it as a `std::string`, so the comparison and `idToken` use the same value.
- A file the record does not know still goes by the stated length, as before.

The "bin when no format" rule is written out separately in `destFor`, in `resolveLink` and in the browser's `formatOf`. One public helper should own it, so that the record's format field and the folder choice never disagree.

The tests should cover these points:
- The new line format round-trips.
- Each old-line form (absolute, relative, from another working folder, on the e-reader) yields the right root-relative path, the right format and an empty id.
- A recorded book whose link has changed is still found.
- A same-named file recorded under a different id is skipped to a suffix.